The archive window's rename tool cannot rename an entry inside an open zip archive. Users need to rename one entry, optionally with a new date, and see it under its new name right away. On failure they need to learn why.

The zip bridge already has small helpers around TZipBridge, such as SetSfxChoice, which keep the dialogs away from the component. I want a matching one-call helper for renaming one entry, declared next to SetSfxChoice in the header. Inside, I build a one-element list of ZipRenameRec with OldName, NewName and DateTime taken from the DOS date I am given. I clear Zip->ErrCode, call RenameEntries and read ErrCode into a local right away. Then I reopen the archive through SetZipArchive with Zip->ZipFileName(). Reopening can probably touch ErrCode, so reading it first keeps the rename's own result. The reopen also makes the listing match what is now on disk.

The helper returns 0 or the component's error code, so the caller decides what message to show. The tool actions also need installing in the main form's menus. Tests should drive the rename window over a real zip and then check with the peer unzip that the new name is present and the old one is gone. They should also check that a rename that fails returns a nonzero code and shows a message.